Printing cannot show classrooms at all. The print window offers only teacher timetables, section timetables and the whole-school table. A school that assigns rooms can neither print a week per room nor see a lesson's room on its teacher or section pages. The workbook dialog has the same gap. The print window also forgets its "show subject" tick every time it opens.

We want a room timetable printout and an option to put rooms on teacher and section pages. Both should also be reachable from the command line as `--rooms` and `--show-rooms`. A school without rooms should see these choices switched off, with a hint explaining why. The window's ticks should persist for the rest of the session.

The print form fills a QButtonGroup from kKindCaptions with a hard-coded loop bound of 3. PrintChosen indexes the same array with static_cast<int>(kind) to get the job caption. The only extra option is fShowSubject, which starts unticked on every construction and feeds a TPrintOptions holding only showSubject. MakePrintout builds the teacher printout with that flag and the section printout with neither. Nothing in the printing path knows about rooms, and nothing keeps the user's choices between openings of the window.

I'll add a fourth caption for room timetables and replace the literal 3 with a kKindCount constant so the loop and the array can't drift apart. Because the caption is picked by the enum's integer value, the new RoomTimetables enumerator has to sit fourth. I still need to check its position in the enum. TPrintOptions gains showRooms. MakePrintout passes it to both teacher and section printouts, with showSubject stuck at false for sections as before, and builds a new room printout for the new kind.

For remembering choices, I'll use a function-local static TPrintOptions returned by reference, PrintOptions(). The form reads it at construction and writes back on each toggle. I prefer this to storing the choices in the settings file, as the school's web address is. These are per-run print preferences, not something the school should carry around, and a run-long static is enough for reopening the window. Order matters here. I set the box's checked state before connecting the toggled handler, so the initial setChecked never writes back.

The edge case is a school with no rooms, which I'll detect with School().HasRooms(). The rooms box is shown disabled and unticked, and the room-timetable radio button is disabled, both with a shared kNoRoomsHint tooltip. Since the workbook dialog will use the same hint, it belongs in the print form's header. The kept showRooms must not be erased by such a school, so that opening one with rooms later still shows the user's choice. With the box disabled the user can't toggle it, and the construction order means the stored value stays. Button 0 remains the default kind, so a disabled rooms button is never pre-selected. The workbook dialog follows the same rule: TickFromOptions shows the box ticked only when it is enabled, and StoreOptions writes ShowRooms back only when enabled.

Outside the form, the CLI's ChosenKind grows a fourth flag, --rooms. Its chained conditionals become a small table so the "exactly one" count and the lookup stay in one place, and the usage message lists all four. RunPrint reads --show-rooms into the options and calls PrintKind with them. While in the form, I'll also reflow the overlong PrintOnPrinterOrPdf call and the outcome line, and put the includes in order, adding School.h.

The tests need PrintOptions reset in SetUp and TearDown, since the static would otherwise leak between tests. One test should cover a school without rooms: the rooms box is disabled and unticked, the rooms kind is disabled, and both tooltips contain the no-rooms text. Another should add rooms and check that the box starts off. Ticking it and printing section timetables to PDF should give a file starting with "%PDF-" and leave the kept option true. A fresh form should then open already ticked, and printing room timetables should succeed without messages.